The UTF-16 overload of shellOpen converts its arguments to UTF-8 with a conversion routine written privately inside this file. If the project already has, or should have, a single shared UTF-16 to UTF-8 conversion, this private copy duplicates it and may drift from it in how it handles edge cases such as unpaired surrogates. I want shellOpen's UTF-16 overload to use the project's common text-conversion facility, so that every caller converts text the same way and this file no longer carries its own encoder.

Right now the file defines toUtf8 in an anonymous namespace. It walks the UTF-16 string, combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, turns any other surrogate into U+FFFD, and then emits one to four UTF-8 bytes depending on the code point. The u16string overload of shellOpen passes target and directory through this routine and forwards the results to the std::string overload. The logic is fine, but it is a local one-off. A conversion like this belongs in a shared place in the runtime, not copied into each file that needs it.

I'll include runtime/UTF.h, call its toUTF8 for both arguments, and delete the anonymous namespace along with its helper. This is better than keeping the local copy and renaming it, because it leaves only one encoder to maintain. Before removing the local version, I need to check that the shared toUTF8 accepts a std::u16string and returns something the std::string overload takes. I also need to check that it handles unpaired surrogates the same way, mapping them to U+FFFD rather than dropping them or throwing. If it differs, shellOpen's behaviour on malformed input changes quietly.

A test should pin down the conversion on ASCII, on two- and three-byte characters, on a valid surrogate pair producing four bytes, and on a lone high or low surrogate, including one at the end of the string. Each case should produce the expected UTF-8 bytes before reaching shellOpen.